Saving over an existing file that is read-only should fail cleanly with a "read-only" error before anything is written, instead of failing partway or replacing the file. Callers also need a reliable absolute form of a user-supplied path, for comparing and reporting files.

The helpers in this file wrap POSIX calls. RemoveFile unlinks and ignores ENOENT, and SameFile compares device and inode numbers. Nothing checks writability ahead of time. A save that writes a temporary file and renames it over the target can probably replace a read-only file, because rename only needs write access to the directory. So I want a RequireWritable check that callers run first. It uses lstat and only looks at regular files, so a missing path, a symlink or a directory falls through and the later open reports the real error. If the file has no write bits at all, it throws EACCES with "read-only". Otherwise it calls faccessat with AT_EACCESS, so the check uses the effective ids that open would use rather than the real ids that plain access() uses.

I also want FullPath, built on std::filesystem::absolute through the existing PathFromUtf8 and Utf8FromPath, so paths stay UTF-8 in both directions. The call sites in the save path still need wiring up. Tests should cover: a chmod 0444 file gets rejected with "read-only"; a writable file passes; a nonexistent path passes; and FullPath turns a relative path into an absolute one.